Several console window tests set up files in the program folder by hand. Each one builds paths under the folder, notes whether the lcsv subfolder already existed, creates it, and declares its own cleanup struct to remove the files and the folder afterwards. Each one also writes a fixture map file by opening it and concatenating four encoded records. The same boilerplate is repeated across test files and has already drifted slightly between copies. I want these tests to share one way to claim and clean up program-folder files and one way to write a fixture map, so that new tests stay short and behave the same.

Right now tests like FixtureColours.ACodeGivesTheSelectedFixturesTheirColours, PatchHints.AFixtureChannelIsNamedByItsTypeAndFunction, and TypedColourCode in another file all do the same thing. They call programFolder(), build full paths such as folder + "/lcsv/zzHintTestMover.lcsv", and check QDir(folder).exists("lcsv") before mkpath. Then they declare a local Cleanup struct whose destructor removes each file and runs rmdir on lcsv, but only when the test created it. The FixtureColours copy holds a QStringList, the PatchHints copy holds a single QString, and otherwise they are the same code. The fixture map writes are copied the same way: open S.FixtureMapFile with WriteOnly | Truncate, write four encodeMapRecord results, and close.

The problem is only maintenance. Nothing is broken, but each new test that needs a channel table or gel file picks up about a dozen lines of cleanup logic. One copy may forget the "did lcsv exist before" check and delete a real user folder, or leave a stray file behind. One map writer in a fixture-map unit test even checks the byte count against 4 * kFixtureMapRecordSize, and the window tests do not. I would rather have one definition of both behaviours.

So I'll add a shared test support header, tests/support/fixture_show_files.h. It provides an RAII helper, ProgramFolderFiles, whose own(relative) returns the absolute path in the program folder. own() creates any missing parent folder and remembers that it did. On destruction the helper removes the owned files and then any folders it made. It also provides writeFixtureMapFile(path, starts, warm, types, attributes), which returns bool. It takes the four tables in record order, so the callers stay ASSERT_TRUE one-liners and the unit test's writeMap can return it directly. I prefer this to a gtest fixture base class because these tests already use ConsoleWindowFixture-style objects, and a plain scoped object composes with that without reworking the tests.

The edge cases are in the helper, not the callers. Folders must come out in reverse order of creation, and only after their files are gone, so that rmdir succeeds on what is now an empty lcsv. A folder that already existed must never be removed. own() with a path that has no subfolder, like designer + ".gels", must not record any folder. The map writer should check that the full 4 * kFixtureMapRecordSize bytes were written, as the unit test's version did, so a short write still fails the assertion. In TypedColourCode the fourth table is roles rather than attributes. The function takes it positionally, so that is fine.

The test file includes the new header. The file stays otherwise unchanged apart from swapping the blocks. The declaration order of gels, rgba and rgb is kept so the later write code still sees the same variables. programFolder's include probably stays, since other code in these files may still use it; I'll check rather than assume. The matching socket-greeting loops in the process tests are being collapsed into connectUntilGreeted in the same sweep, but that is separate from this file.

For testing, the existing tests are the proof. They must still pass, and after a run the program folder must not contain the zz files or a new lcsv folder. It would be worth a small test of ProgramFolderFiles itself: an owned file in a fresh subfolder disappears along with the folder, and an owned file in an existing folder leaves that folder in place.